Claim work refuses to start when the component folder or EDI_DATA_060 sits on a fusefat disk, because fusefat damages the SQLite databases grown there. The refusal seems to depend on the mount being listed under the name "fusefat". The same driver mounted through a link named fatfs, or with "-o subtype=vfat", shows a different name and gets through. Any disk that loses data appended to a file should be refused, whatever its mount is called. The refusal should name the folder and the disk as the mount table lists it. Nothing should be left on that disk: no folder, no probe leftovers.

The current refusal probably recognises the bad disk by its mount's type name. The existing WorkLock test expects the refusal text to contain "fusefat" and builds only one kind of FatDisk. That test is tied to a name, not to the fault. fusefat names its mount after the name it is started by, so a link called fatfs or a subtype option gives the same broken disk a different name. A list of known names will always trail behind whatever a hospital machine happens to use.

The fault itself is narrow and can be tested. When a file of two or more whole clusters has been closed and something is then appended to it, fusefat drops the appended part. I want the check in ComponentHome to reproduce that on the target disk. It writes a probe file large enough to span at least two clusters, closes it, appends, and reads it back. If the tail is missing, the disk is refused. The refusal text keeps its existing form: the disk loses what is appended, so the claim work did not start, and the hospital's IT person must move the component folder to a disk the operating system attaches directly. It also names the disk kind as the mount table reports it and ends with the folder path. The probe's size has to follow the disk's cluster size, which I will probably read from the filesystem rather than assume.

Several edge cases need care. The folder being checked may not exist yet. EDI_DATA_060 is made by the run when the component folder is on the disk. So the check must probe an existing ancestor, and makePrivateFolder must refuse before it creates anything. The probe must always be removed, whether the disk passes or fails. A run killed in the middle of a probe leaves a file named like ".edi060-probe-<pid>-<n>". The next check should clear probes whose process is gone, so a stale one cannot pile up in the component folder. fusefat with 64 KiB clusters on FAT32 ends at the first such append. I cannot test that case reliably, and it has to stay out of the disk matrix.

Other code changes with this. FatDisk needs options for FAT width, cluster size, image size, and how it is mounted: plain, through a fatfs link, or with subtype=vfat. It also needs a way to say what kind the mount table will report. The existing constructor keeps working by forwarding. The WorkLock test moves to the three mount kinds, with the component folder on the disk or only EDI_DATA_060 there, and restores EDI060_HOME with a scope guard. The BundledDatabases test that used a FAT disk only because it keeps no modes now fakes an ENOSYS mode refusal on a temporary home. Otherwise it would trip the new check. A separate test covers that nothing is made on a disk that loses appends.

The tests in this file should pin down three things. For each disk in the matrix, the check fails and the cause text matches exactly. The matrix covers FAT12 with mkfs's default, FAT16 at 2, 32 and 64 KiB clusters, FAT32 at 512 bytes, 4 KiB and 32 KiB, and the two renamed mounts. In each case makePrivateFolder refuses EDI_DATA_060 and the disk is left empty, hidden entries included. On an ordinary temporary home, the check passes for the home itself and for a path under a folder not yet made, and a planted dead probe gets cleared. After makePrivateFolder, only EDI_DATA_060 remains.

When the environment cannot mount a FAT disk, because fusefat, mkfs.vfat or /dev/fuse is missing, the test skips instead of failing. The images for large clusters are big, up to about 2 GiB for FAT32 at 32 KiB. They are sparse files, but that size is still worth keeping in mind.